Texts the core shows to the user (window caption, dialog titles, yes/no questions, message boxes) are decoded as Latin-1. When they carry file names in the system's encoding, non-ASCII names come out garbled. They should read correctly, and a Latin-1 label typed in the grid must still display as itself, not as replacement marks.

Today the Qt UI layer passes each core text meant for the user through QString::fromLatin1. That includes the file dialog title, the askYesNo caption and text, and the main window caption. Paths already go through FromPath, which uses the platform's file-name encoding, so a path inside a message decodes differently from the same path in a dialog. Decoding the whole text with FromPath would fix the paths. But grid labels and codes are Latin-1 bytes, and a strict UTF-8 decode would turn them into replacement characters.

So I am adding FromSystemText. It scans the text for well-formed UTF-8 sequences with a strict checker: it rejects overlong forms, surrogates, anything above U+10FFFF and truncated tails. Each valid run goes to FromPath, and any stray byte becomes its Latin-1 QChar. Every user-facing call site switches to it. I will also rewrite the header comment so FromPath is described as the platform's file-name encoding, not "local 8-bit". Tests should pin down that a UTF-8 path and a lone Latin-1 byte in the same text both display as intended.